Right-clicking a curve through the tip window opens the curve context menu in the wrong place. It should open with its corner at the mouse, wherever the view sits on the screen. Today it appears somewhere else, and the offset is not fixed. That makes the menu feel detached from the curve the user clicked. The curve under the cursor must still be the one the menu acts on. Tests that intercept the menu also need to see the screen point where it would open, so the placement can be checked without running the menu.

RunCurveContextMenu fills and checks the menu. If a ContextMenuHook is set it hands the menu to the hook and returns. Otherwise it calls menu.exec at mapToGlobal of the top-left corner of KTTipWnd::SharedSpot().m_rect. That rectangle is in the view's logical units: HIMETRIC, y up, centred on the mouse when the tip was armed. Passing it straight to mapToGlobal treats HIMETRIC values as pixels and takes a corner instead of the centre. The menu lands far from the mouse, and how far depends on the mapping, not on anything the user can see.

The fix is to take the centre of the hot rectangle, convert it from logical to device pixels, and only then map it to global. The view already has DeviceToLogical, which builds a KTDC at the view's logical DPI with MM_HIMETRIC. I'll add the inverse, LogicalToDevice, in the same way, using LPtoDP, and fall back to 96 DPI when logicalDpi reports nothing so the two stay symmetric. Another option is to read QCursor::pos at click time. But the hot spot is what the tip was armed on, and the hook needs a value that doesn't depend on the real cursor. So I'll compute the point in a small CurveMenuPosition helper, once, before the hook check. The hook signature widens to take that QPoint as well as the menu. The existing checked-items test has to take the extra argument and ignore it.

Integer rounding in the two conversions could shift the point by a pixel, so the new test allows a Manhattan distance of 2. It shows the view at several screen positions so a missing mapToGlobal or a wrong origin would show up. It moves the mouse onto the curve at (1,1), waits for the tip, and right-clicks the tip itself. Then it compares the hooked position with mapToGlobal of the mouse, and checks that the function under the cursor is still 0.